When the design matrix passed to ols contains a NaN or an infinite entry, the SVD solve reads rank and singular-value data that were never set, so the result is undefined. Such input should instead give a well-defined all-NaN coefficient vector, the same way other degenerate input is handled.

Right now ols returns a zero vector when X has no rows or no columns. Otherwise it builds a BDCSVD with thin U and V, sets a threshold, and calls solve. When any entry of X is NaN or infinite, Eigen's BDCSVD stops early and reports InvalidInput. It leaves the rank and the singular values unset, yet solve reads them anyway. That is a read of uninitialised state, not merely a wrong number. Input of this kind has no least-squares solution. The function already answers degenerate cases with a value rather than an error, so returning a vector of X.cols() quiet NaNs keeps the same contract.

I check svd.info() against Eigen::Success straight after the decomposition. That way I catch whatever failure Eigen reports and avoid scanning X for non-finite values myself. The file probably needs <limits> included, and I'll check that. A test should pin down the following: a single NaN or a ±inf in X gives all-NaN output of length X.cols(), and finite input behaves exactly as it did before.